In the Duplicates tab, the map, the tree of groups and files, and the legend of groups each keep their own selection, and hand-written handlers copy one into another. They drift apart. A group picked in the legend or tree does not reliably show as picked elsewhere. The paths that tab actions work on are gathered separately from what the user sees. The tab should have a single selection that all three parts show. Picking a group's node or legend row should pick all of that group's files. When every file of a group is picked, for example on the map, the group's node and legend row should show as picked.

Right now the view reacts to each widget separately. A selection change in the tree runs tvDuplicateFilesChange. TreeSelectionPaths turns the selected nodes into paths, and SelectTreeSelectionOnMap pushes them to the map. The legend has its own handler, lvDuplicateGroupsColorsSelectItem. Going from map to tree uses FindNodeByData. SelectedNode picks the node the status line describes, and GetSelectedPaths rebuilds paths for actions. Each direction is separate code, so nothing holds one selection that all of them read from. That is why they disagree.

The Files and Folders views are moving to a shared mechanism in the tab base. Each list is registered with a function that turns selected rows into file items. The base keeps the tab's selection, and a showing guard stops echoes while a widget is refilled. I will use the same mechanism here rather than patch the existing handlers. The tree's function yields the file itself for a file node and all members for a group node. The legend's function yields all members of its group. Both widgets become gesture-aware tree widgets.

The view then only has to display the shared selection, which it does in its ShowSelection override. The per-direction handlers and GetSelectedPaths go away, probably because the base answers from the shared selection. Displaying needs a quick way from a file to its group and its position in the group. I am choosing a vector of places sorted by file address, searched by PlaceOf, over a hash map. It is compact, built once per result, and released on Clear. Two edge cases matter. A group shows only a limited number of its files as nodes, so NodeOf must return nothing for a member beyond that limit. Such a file stays selected on the map but has no tree node to highlight. Also, a group's node and legend row should light up only when every member is selected, which GroupsWhollySelected computes. Clear must empty the selection and wrap the widget clearing in the showing guard, so clearing is not taken as the user deselecting.

Tests should check several cases. Selecting a legend row selects every member on the map and in the tree. Selecting all members of a group on the map marks its node and legend row, and leaving one out does not. A selected member beyond the shown limit causes no failure. After Clear, the selection is empty.